Watches that expose a REST interface currently get no settings storage at all. Creation logs "No REST settings storage" and their settings stay empty and default. They should keep their settings as a protobuf message, so contents, profile and update state actually work for them.

Right now Settings::createSettingsFile checks info.hasRestInterface(), and for REST watches it logs an error and returns nullptr. Only non-REST watches get a SettingsFile. SettingsTavi::createSettingsFile has the same seam and returns nullptr where it would otherwise build a SettingsFileTavi. As a result a REST-enabled watch ignores setContents: it never reports an update and keeps the default profile. The message-backed storage now exists in Stowage/SettingsProtoBuf.h, so in both factories the REST branch can construct a SettingsProtoBuf from the same info and contents that the file-based classes take. The non-REST paths stay exactly as they are.

For the test, the existing RestEnabled case for a Tavi watch should flip its expectations. After setting the two-byte message "\x0a\x00", the settings should report isUpdated. getContents should equal the six bytes with the first-USB-connection record appended after the empty profile field. The profile should no longer be default.